In the memory list, every change of a row's look throws its cached picture away. That happens on selecting or deselecting it, on focus moving onto or off it, and on hover. The row is then painted from scratch, so clicking through the list or moving the mouse over it repaints rows that were drawn a moment ago. Each look a row has had recently should stay cached and be reused when the row returns to it.

Right now MemoryRowDelegate::paint keys its QCache by the record's QUuid alone and stores the look state inside Row. The state is the masked style flags plus the alternate bit. Whenever that state differs from the cached one, the row counts as stale. A fresh pixmap is drawn and inserted under the same id, which replaces the old picture. A row toggling between selected and not, or focused and not, therefore keeps evicting its own previous picture and redrawing it. The cache holds one look per record when it should hold each look that was recently shown.

The fix is to key the cache on the pair of id and state, so that each look of a row gets its own entry. The state moves out of Row into the key. The staleness check keeps testing size, scale, palette cache key and text, since those really do invalidate a picture. The header needs hashing and equality for the key, and the QCache becomes keyed by it. Cost per entry is still computed from pixmap size, and the budget stays at 4096 KiB. The few extra looks per row just compete for that same budget, and the looks least recently shown fall out first. One edge case is that a text or size change now refreshes only the look being painted. Other looks of that row stay stale until they are painted again, when the same check replaces them. A test, if the delegate is testable, should show that toggling selection back restores the earlier picture without redrawing, and that a changed text or width still forces a redraw.